The side limit used when reading a frame size, checking --input-size and laying out planes is named and described as a PNG limit. It really bounds every picture read or written, raw and YUV4MPEG2 input included. The name and comments should say that. The comment over the option value tables also reads garbled and should say what they hold.

Today the option parser checks --input-size against kMaxPngSide and refuses anything past it with "--input-size takes WxH, as 1920x1080". The YUV4MPEG2 header parser uses the same constant, with a comment about PNG. Planes uses it too, to choose side by side over stacked. The constant's own comment calls it the longest side a PNG may have. That is the source of the value, not its role: it is the longest side any picture may have, so that any frame can be written out as a picture. I am renaming it to kMaxPictureSide and rewording the comment around it, rather than adding a second constant. A second constant would drift apart from the first while meaning the same thing.

The value stays 0x7FFFFFFF, so behaviour does not change. Every use has to be renamed together, and I still need to look for other references elsewhere. While I am here I am also rewriting the broken comment above kSitings and kPixelFormats. It should say these name the values of --chroma-siting and pixel's --format, and that other enumerations are named where they are defined. A test should pin that a WxH with a side of 0x7FFFFFFF is accepted and one side larger is rejected with the usual message.